Comparing two logs copies each node's element children into a new vector at every step of the walk, so large logs allocate heavily. The walk should read children directly from the parser's lists. Results must not change, including in long methods where same-named outputs appear in a different order. The parser's child lists must give correct answers when read out of order, when read twice, and when released and then made again for another node.

Today `kel_element_children` builds a fresh `std::vector<LogNode>` for every call, and helpers like `kel_child_attribute` and `kel_last_context` use it only to scan once. I plan to replace those scans with a small cursor over `pvtbl_zyxml.child_list`. It steps with `child_at` up to `child_count`, skips null and non-element children, and releases the list in its destructor. Where a step still needs a list of its own, I'll lend a pooled vector that is cleared and handed back, with a thread_local pool. If keeping it fails with `bad_alloc`, I just delete it. Reserving space in the existing vector would still allocate once per step, so it doesn't solve the problem. In `kel_child_attribute`, the "Node has no child nodes" report must still fire only when no element child was seen.

This leans harder on the parser's list contract than the old single pass did, so I'll add a parser test for it. It reads `child_at` backwards, then from the middle, then the same index twice. It checks that a prefixed name like "p:r" stays the same across calls, and that prefixed and plain attributes come back in document order. It also checks that a list released and then made for a different node reports that node's children. On the comparison side, a method with 40 same-named outputs listed forward and backward must compare equal. Changing one value must be reported exactly once, against its own number.